The production-test suite needs tidying. Two table-driven cases guard an assertion with an unbraced single-line `if`, and that form trips up style checks and is easy to break when someone edits it later. The test fixture's helpers also need to be reachable from lambdas inside the test cases, including ones that use serial-port handling. The aim is a suite that reads cleanly and compiles with that access.

Right now ProductionTest, which derives from WindowTest, keeps SetUp and its helpers under a protected section. A test body can reach them through the generated subclass. The trouble comes when a case hands work to lambdas or to helper structures that call state(), current(), access() or ui() on the fixture from outside the derived scope. Protected access gets in the way of that. Making the section public is the smallest fix, and I'll add a short comment saying the cases' lambdas act through the fixture so nobody tightens it again. Adding friend declarations or wrapper forwarders would work too, but either one adds more code than a test fixture justifies. I'm also including the serial port model header from widgets, because the cases are probably going to refer to it.

While I'm in this file I'll brace the two guarded assertions. One is the check that current() is -1 when the queue is Stopped or Idle in EventsDuringAStepAreAppliedInOrderAfterIt. The other is the check that the state is Finished when notices are expected in EncoderVerificationTellsAMotorWithoutOutputShaft. Braces make no difference to how EXPECT_EQ behaves. They only keep a later edit from pulling the assertion out from under the unbraced if, since gtest's own macro expansion already blocks a dangling else. The behaviour of both tests stays the same. What has to hold afterwards is that the suite still builds and every existing case still passes.